ASCII case handling is written separately in several places: the console command header, the profile reader, and the URL and key helpers. Each copy lower- or upper-cases letters in its own way. I want a single case rule that all of these places share, so they can't drift apart and case-insensitive lookups behave the same everywhere.

Right now the console header defines ToUpperAscii inline and declares UpperAscii, LowerAscii and EqualsIgnoreCase, and the command source implements the last three. The profile code keeps its own LowerName and SameName. The other platform helpers lower-case letters inline with c + 32 in IsUrl and in ClassicKey. That makes four hand-written versions of one rule. I'm moving the rule into platform code, which is probably the lower layer, so platform files can include it without depending on console. In the console header I'll pull the names in with using-declarations. That way FindCommand and the variable substitution code keep calling UpperAscii and EqualsIgnoreCase unqualified. The alternative is to keep console's copies and have platform include console, but that points the dependency the wrong way.

All of these must agree on some edge cases. Only A–Z and a–z change, every other byte passes through untouched, and strings of different lengths never compare equal. IsUrl also needs a single-character ToLowerAscii from the shared header. Tests should cover mixed-case command lookup, profile section and key matching, "MAILTO:" prefixes, and non-letter bytes passing through unchanged.